The pairing search leaves out pairings that are exactly right. With the start values (required FDR 4,5, DTR 1,9, Fine), 19/45 and 38/90 give exactly 4,5. They are missing from the list because the product comes out a hair below 4,5 in floating point. So no exact pairing is reported, and the FDR box gets 4,5022 instead of 4,5. Ratios should be judged as the decimals the user typed, both at the lower and the upper edge of the band. Separately, the number fields accept "nan", "inf" and overflowing values such as "1e999"; these should be refused like any other non-number.

Today searchPairings multiplies spur/pinion by the DTR in doubles and compares the result with the required ratio and with required plus the mode's tolerance. The ratio must be at or above the required value and below the upper bound, and a pairing that equals the required value is marked with "--**--" and reported as the exact one. The start-value test even records the symptom as accepted behaviour: 45/19 × 1.9 is 4.499999999999999, so 19/45 falls below the band and is absent. Only ten rows come back, the exact field is empty and the FDR box holds 4,5022. The window test had to type 4,5 into Combo4 by hand before computing the roll out.

The cause is that 1,9, 0,1, 0,7, 4,48 and the tolerances 0,02 and 0,04 are not representable in binary. Any comparison done on the doubles inherits their rounding, which can err either way: 3 × 0,1 lands above 0,3, while 3 × 0,7 lands below 2,1. The user means the decimals, so I want to compare the ratios as the decimals the texts stand for. That means working from the decimal values of the required ratio, the DTR and the tolerance, and doing the product and comparisons exactly rather than in floating point.

The tempting alternative is an epsilon in the comparisons. It cannot serve both edges. The lower edge needs 4,499999999999999 treated as equal to 4,5. The upper edge is exclusive, and it needs 19/45 with 4,48 Fine, and with 4,46 Media, to stay out because 4,5 equals 4,48 + 0,02 and 4,46 + 0,04 exactly. A tolerance wide enough to rescue the first case would wrongly admit the boundary cases, or it would depend on where each binary error happens to fall. Exact decimal comparison settles both without a tuning constant.

Exact decimal handling assumes finite inputs, and right now platform::readNumber lets "nan", "inf", "-inf" and "1e999" (which overflows to infinity) through as numbers. These should be refused with the usual ok = false. The window then names them with the existing "non è un numero (esempio: 4,5)" message, for FDR Richiesto, KV Motore and Assorbimento Motore A/h as well as the others.

Several expectations follow from this. The start search gives twelve rows, with 19/45 and 38/90 marked exact. The best pairing stays 46/109 at 4,5022. The exact field names 38/90, and the FDR box and combo get "4,5", with the sorted combo items now starting "4,5", "4,5". The Fine case in the band test goes from 10 to 12. In the window tests the List1 and Combo4 counts become 12. The manual setEditText before Command2 goes away, and the roll out it yields, 42,5644444444444, should be unchanged because the box already holds 4,5.

The tests should pin down each direction of binary error separately. That covers 4,5 with 1,9 and 0,3 with 0,1 on Fine, and 2,1 with 0,7 on Media, all listed as exact. It also covers the two exclusive upper-bound cases, listed as outside; 4,49 Fine, which must remain in band but not exact; and the empty mode with no upper bound, where 19/45 is still exact. Each case should find the row by its "Pignone … Corona …" prefix and classify it by the "--**--" marker, so that a wrong classification is visible and not only a wrong count. The readNumber table should gain the nan, inf, -inf and 1e999 refusals.